In the Loader test RowsTheFileDoesNotReachTakeNoMemory, the "tall.bmp" and "indexed.bmp" case initializers are packed several fields per line with continuation lines. That is how clang-format lays them out when they are allowed to bin-pack, not what the project's formatting expects. Reformat them so each field sits on its own line, matching the formatter's output, so format checks stay clean and the cases read consistently. Behaviour must not change.

The table of cases builds each Case with a braced initializer: name, width, height, bit depth, palette, pixel bytes, and the two expected colours. The "wide.bmp" entry fits on one line. "tall.bmp" and "indexed.bmp" are too long and are currently wrapped with several fields per line. That looks like bin-packed output, which probably does not match the project's clang-format settings once an initializer list has to break. I want the layout to be what the formatter produces, so a format run leaves the file untouched.

The fix is purely cosmetic. I put one field per line for the two long entries and leave the short "wide.bmp" line and its comments alone. Every value stays the same, including 50 * 30'000 of 0xFF, 50 * 10'000 of 1, the palette with model::Rgb(1, 2, 3), and the expected colours. No other code should need to change. The existing SCOPED_TRACE loop keeps checking each case as before, and the check that matters is that the test still passes unchanged and the formatter reports no diff.